The Squirrel binding helpers still declare and define two helpers that nothing should rely on. One reads a stack slot into an object handle without taking a reference. The other pops a value and its container. They clutter the interface and invite misuse, so they should go.

SqObject offers fetch, which reads a slot into an empty handle and takes a reference on success. Next to it is fetchRaw, which only calls get_stack_object into obj and takes no reference. A handle filled that way is easy to mistake for an owned one, which risks a release the handle never paired with a reference. pop_value_and_container is a one-line wrapper around sq_pop(v, 2). It adds nothing over calling sq_pop directly, and the slot readers already pop the value and its container themselves, even when the read throws. I am deleting both declarations in the header and both definitions in the source rather than documenting them better.

Before I delete them, I still need to search the whole project for callers of fetchRaw and pop_value_and_container. Any caller has to move to fetch, with the reference that implies, or to a direct sq_pop. The existing tests should still compile and pass. A test that checks reference counts after fetch would guard the path that remains.